When the software update runs from the terminal, the output says too little. It does not say which piece (wren, kite, a plugin) is downloading at a given moment. A failure reported by the update server never reaches the user as its own event. The install prompt carries only bare file names. Scripts and users driving the updater need to see each piece as its download starts, and they need to see server errors with their code.

The terminal screens class implements the update screens interface by emitting JSON events. Right now it reports download progress, up-to-date, package-manager and install-now windows. askInstallNow takes a plain list of names. The interface is growing. The controller now describes each downloadable item as an UpdatePiece that carries type, version and file name. It asks the screens to name the piece as each download begins, and it can report a server error code. UpdateEnvironment also gains another member, which looks like the callback that checks whether the server answers. So the terminal class must override setUpdatePiece and showServerError, and askInstallNow must change its signature to take pieces. Otherwise it will not compile against the new interface.

For setUpdatePiece I emit a "downloading" event with the piece's type and version. I ignore index and count, since each event already stands alone. showServerError emits a "serverError" window with the code. For askInstallNow I keep the existing "files" payload by mapping pieces back to their fileName, so consumers see no difference. In softwareUpdate the environment gets nullptr for the new server-answer check. The terminal path then skips the wait-for-server loop, which returns early when serverAnswers is empty. The recording test screens check the order in which pieces are named and the install prompt's file names. Probably the terminal events deserve a similar check.